The self-extracting .exe only knows ZipCrypto. It does not handle AES-256, including AES archives made by 7z and put behind the stub. Its failures are hard to tell apart: a wrong password, an existing file in the target folder and a damaged or crafted entry all end only in a non-zero exit. Names that Windows cannot hold, such as two names that differ only in case, a colon, a reserved name like CON or a folder ending in a dot, are packed into the .exe anyway and break on the recipient's machine. The writer should refuse such names before it writes any .exe, while ordinary ZIPs keep them. The stub should refuse such names, duplicate names, entries larger than they claim and existing files unless /O is given, and each refusal should state its cause in German. A wrong password should say so plainly.

Today the SFX tests only cover ZipCrypto. The wine extraction cases pass the password as a hand-written Windows-1252 byte string next to its UTF-8 form. The wrong-password test only checks for a non-zero exit and that no file is left behind. Nothing checks why the stub failed, because RunUnderWine returns only the exit status. So a stub that stops for the wrong reason passes just as well as one that stops for the right one.

The first thing I need is AES-256 in the stub. The password bytes then depend on the method: ZipCrypto wants Windows-1252 and AES wants UTF-8. I will stop hand-encoding them in the test and go through ArchivePasswordBytes(password, method), which is probably an optional that is empty when the text cannot be encoded. Since AES probably becomes the usual choice, the reader test that feeds unzip, 7z and python3 sets ZipCrypto explicitly, and AES is exercised under wine instead. I also want one case where 7z builds the AES archive and I simply concatenate it behind the stub. That shows the stub reads a foreign AES layout and not just our own writer's. That archive roots its paths at the folder name ("Paket/"), so the digest comparison has to use a different base in that case.

Next are names. On Linux "README.txt" and "Readme.txt" are two files, and "Meeting 10:30.txt" is legal. On Windows the first pair collide and the second name cannot be created. For a self-extracting archive the only reader is Windows, so the writer should refuse these before the .exe exists. The fault text should name both colliding entries ("README.txt und Readme.txt") and the bad character ("Zeichen :"). An ordinary ZIP should still be written with the same names, because readers on Linux keep them apart, so this check applies only when SelfExtracting is set. I would rather put the check in the writer than leave it to the stub alone. A refusal at pack time reaches the sender, while a refusal at unpack time reaches a recipient who can do nothing about it.

The stub still needs its own checks, because an .exe can be crafted by hand. For that I will use python3's zipfile to append hostile archives behind the stub: a case collision, the same name twice, a colon, angle brackets, a folder ending in a dot, CON.txt, and an entry whose header claims 10 bytes but inflates to 8 MiB. The two duplicate cases can share the "nur in Groß- und Kleinschreibung" message. Each case must fail with its reason on stderr and leave no file except the .exe itself. The size case matters because the stub must stop at the declared size rather than trusting the stream.

Overwriting also needs a guard. Today I cannot rule out that an existing file in the target folder is replaced silently. The stub should refuse with "bereits vorhanden" and the file's name, leave the user's copy untouched and leave nothing else behind. With /O it should replace the file with the archived content.

RunUnderWine needs an optional out-parameter that collects stderr so these messages can be asserted. Its other callers keep working without it. The wrong-password test then runs once for AES and once for ZipCrypto and expects "Das Passwort ist falsch." every time, including when no /P is given at all. The stub's messages, its AES support and its /O handling are in other files and still need their work. The test file's header comment should also be updated so it states all these guarantees.